Two logger problems need fixing. First, when a message cannot be formatted, for example a `%lc` wide character that the current C locale cannot convert, the call should return the format error and write nothing. The channel must also stay usable, so the next message is written normally and nothing partial from the failed one appears in between. Second, a program that logs on an asynchronous channel and then simply calls `exit()` should find every queued message in the file. Today callers can lose log output around errors and at shutdown, which is exactly when logs matter most.

`zvcmLogMessage` already returns `ZVCM_LOG_ERROR_FORMAT` for a null format, and the existing length test covers that. A real formatting failure is a different path. With `LC_ALL` set to "C", a `%lc` argument of 0x20AC cannot be converted, so the formatter probably reports failure partway through. I suspect the current code does not fully clean up on that path. It may leave a partial buffer, a stuck state or an error flag on the channel, so the next message is lost or arrives mixed with junk. The fix is to detect the failure, discard anything already built, return the format error and leave the channel exactly as it was. Only the return value should show that anything happened.

For asynchronous channels, messages sit in a queue drained by a background engine. If the process calls `exit()` without an explicit shutdown, whatever is still queued is probably lost. Requiring every caller to shut down explicitly is fragile. Flushing on every message would defeat the point of async mode. So I want the library itself to stop the engine and drain the queue when the process exits, through an exit handler installed during initialisation. That handler must be harmless if the user has already shut down, or if init failed. I still need to check how shutdown is implemented to make sure draining at exit cannot deadlock on locks held by logging threads.

The first test checks three things: the error code, that the next message succeeds, and that the line holding "]: after" directly follows the "Initialize ZVCM logger success." line, so nothing leaked from the failed call. The second test forks a child so that `exit()` runs for real. The child disables the banner with `ZVCM_LOG_BANNER=n`, initialises in async mode at trace priority, logs 300 messages and calls `exit(0)`, using `_exit(2)` if init fails. Calling `fflush(nullptr)` before the fork avoids duplicated stdio buffers. The parent then requires a clean exit status and exactly 300 "before exit" lines.